The command-line program can only run a session in the terminal. It can run a script, open or create a drawing, save it, and plot it to a file, but it cannot show the drawing in a desktop window. I want a `--gui` option that opens the desktop window with the same inputs. I also want a `--screenshot FILE` option that works with `--gui` and writes a PNG of the window when the session ends, so GUI runs can be checked without watching them. Builds that have no desktop support should reject `--gui` with a clear message.

Right now `main` parses the script path, drawing, `--new`, module and save options, and the plot request. It fills in `options` and then always goes on to the terminal session, writing output to stdout. There is no way to hand those same inputs to a window. Because some builds will not contain the desktop code, the choice between running a window and refusing has to be made when the program is compiled. I'll guard the include and the call with `ZAN_HAVE_GUI`. That define probably has to be set by the build when `ZAN_BUILD_DESKTOP` is on, and the build files need checking for that along with the new `gui/desktop_app.h` target.

I'll parse `--gui` as a plain flag and `--screenshot` through the existing `value` helper, so a missing argument is reported the same way as for other options. After `options` is complete, including `saveAs` and the clearing of `modulePath` for `--no-module`, I'll branch. The GUI path returns early from `runDesktop` with everything it needs: options, script path, drawing, `ZAN_DEMO_DRAWING`, `newDrawing`, `saveAs`, `plot` and `screenshot`. Passing these lets the window run the same kind of session instead of parsing the arguments again. Whether `ZAN_DEMO_DRAWING` is defined in every build still needs a look.

For edge cases: a screenshot without `--gui` makes no sense, so I'll reject it with exit code 64, the usage-error code already in use. `--gui` in a build without desktop support also returns 64 with an explanation. Tests should cover both rejections and confirm that terminal runs without `--gui` behave exactly as before. In a desktop build, a test should check that a screenshot file is written.